A field can carry an irrigation efficiency of its own. For example, an option from a variable-trend step on efficiency may have been computed at 60 % while the session is now at 90 %. The cost code still reads the efficiency from the session, so that field's gross irrigation, optimal seeding rate, pumping hours and irrigation cost come out at the session's value. The printed results and the trend export then show numbers that do not match the option. A field should compute with the efficiency it keeps, and fall back to the session's only when it has none.

Today `IrrigationCosts::getCosts` and `fieldHours` take a `const SessionState&`. They divide the net inches by `s.IrrigationEfficiency` to get the gross depth. The production-cost side, `inputCosts::getCosts` and `getSeedCost`, takes the same session object. It uses the efficiency to pick the optimal seed rate by net irrigation: the gross amount passed in by reference comes back multiplied by the efficiency, so at 0.9 it is reduced to 0.9 of itself. Every caller hands in the whole session, so nothing a field knows about itself can reach these calculations.

That is the root cause. Only one number out of the session matters here, and the signature makes it impossible to supply a different one. A field that keeps its own efficiency is silently recomputed at the session's value. The printer shows the same mismatch, because it divides `f.Depth` by `s.IrrigationEfficiency` directly in several places.

The code suggests two other routes, and I reject both. The first is to copy the `SessionState`, overwrite its efficiency and pass the copy. That works, but it hides the real dependency and invites other session fields to leak in later. The second is to let the cost classes reach into the field. That would couple the irrigation and input cost classes to the field type. Passing the efficiency as a plain `double` states exactly what the calculation needs, and lets the IrrigationCosts header drop its include of `SessionState.h`. The field itself decides which efficiency applies, probably through an `efficiency(s)` method that returns its own value or falls back to the session's. A `grossDepth(s)` method can sit next to it so the printer stops dividing by the session's value.

The edge cases must keep their current behaviour. An efficiency of 0 still throws `NonFiniteResult` from `getCosts` when water is applied. The zero-cost guards still come first, so 0 inches gives 0 without a throw. A fuel step that overflows is still passed over. `fieldHours` still leaves `hours` alone, ignores a batch cost override and returns 0 when the plant is inactive. Because the efficiency is now a bare number, nothing stops a caller from passing the session's value by habit. So every call site needs a look: the field cost code, the result printer's summary and detail layouts, and the trend export. Each should pass the field's efficiency, not the session's.

In these cost tests the change is mechanical: each call passes `s.IrrigationEfficiency`. That keeps every expectation the same, including the bit-for-bit total in `CostsAddUpInTheirOrder` and the 834.45 labour, fuel and repairs figure. The zero-efficiency test sets `s.IrrigationEfficiency` to 0 before the call. It still exercises the throw, because the value is read at the call rather than captured earlier.

The new behaviour belongs in field-level tests. A field that keeps 0.6 while the session holds 0.9 should compute exactly what a field would at a session of 0.6. Its seed rate should follow its net inches. A copy of it should keep the 0.6. Its pumping hours should use its own efficiency. A field without an efficiency of its own should take the session's. A trend test should also confirm that an option recomputed at a new efficiency keeps the gross water it had at its old one.